Every benchmark source in the project carries its own identical main. Each one sets the offscreen Qt platform, creates a QApplication, seeds the generator and runs Google Benchmark. The copies can drift apart, and each new benchmark has to paste the same boilerplate again. One shared entry point should serve all benchmark binaries.

Right now the pass-timing benchmark file ends with a main that sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls SetGeneratorStartState, and then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The memory benchmark has the very same main. I want that startup in one place, so I'm deleting it from this file together with the QApplication include, which only main used. The widget headers stay because the benchmark bodies still use them.

The shared main has to keep the same order. The platform variable must be set before QApplication exists, and the generator must be seeded before any benchmark runs. Otherwise the timings would change. The build rules will need a look so every benchmark target links the common main. Without that, this file has no main and fails to link. A quick check is that each target still builds, runs offscreen without a display, and still reports unrecognized arguments.